When the thumbnail grid builds a thumbnail for a record that had no facts yet, the record gets updated. The main list row keeps showing the "unknown" status icon anyway. The row should show the real status as soon as the thumbnail produces those facts, so the list stops being stale.

Today ThumbnailGrid::finished hands the built result to FinishCell. That writes the thumbnail and the new facts into the record, even if the cell has moved on. Nothing tells the main list, so a row that started as IconUnknown stays that way until something else refreshes it. I need to copy built.Made before the result is moved into FinishCell. When it is set, I refresh the row's icon through c_.list.SetRowIcon, using ImageStatusIcon computed from c_.queue. I only do this when the queue's CurrentEntry path, trimmed, matches request.Path, so I don't paint another record's status onto this row. I also skip it when RowOfPosition gives a row that is not greater than zero, which probably means the record has no visible row.

I do this before the message-box and open_ recheck, because the record update is already unconditional by then. The test should fill the grid and confirm every row starts as IconUnknown. After opening, each row's icon should equal ImageStatusIcon for the reread entry and should no longer be IconUnknown.